When a save in the chart-of-accounts window is refused, the user is sent back to the offending box with the old text still in place. Typing then adds to the refused value instead of replacing it. The whole text should be selected, as it is when the box is entered by Tab or a click.

Today ModifyAccounts::focusField only calls setFocus on the box named by the refusal. The select-all behaviour in SelectAllOnFocus runs off focus events. If the box already holds the focus, for example after Ctrl+S was pressed inside it, no focus event arrives and nothing gets selected. A closing message box also hands the focus back through queued events, which can undo a selection made too early. So I select the text right away and again after the queued events by reusing selectAllOnceFocused. I declare this beside SelectAllOnFocus in the header rather than patching each call site. An editable combo box like FSList needs its own overload that works through its lineEdit and falls back to plain setFocus when it has none. Tests should cover each refusal situation, such as a main code already in use or out of range. Each should check that the named box ends with focus and all its text selected after the message closes.